The source tree's layout is inconsistent. Template heads, access specifiers, short one-line functions and long initializer lists are wrapped differently from file to file. That makes diffs noisy and reviews slower. The code should follow one consistent formatting style across the project, with no change in behaviour.

This hash oracle test file is the same as the rest of the project: it drifts from the house style. The cryptopp oracle template puts "template <class H>" on its own line above the function. HashOracle writes "protected:" flush against the margin. The loop over padding-edge lengths breaks its braced list of sizes mid-list and carries the tail onto a continuation line. None of this affects what the tests do. It just differs from how the other files are now being laid out. There, access specifiers get a two-space indent, short template heads sit on the same line as the declaration, and one-liners are expanded into braced bodies.

I'm only reflowing whitespace and line breaks. No tokens change, so the length list (55, 56, 57 … 65537), the SetUp/TearDown calls to forcePortable, and the oracle lambdas stay identical. Sibling sources need the same treatment for consistency. The existing HashOracle cases still have to pass unchanged, which is the test that nothing semantic moved.